The ward return and the regular return form each carry their own copy of the same posting routine. Both open a transaction and re-check every line against what its slip still holds. Both take the document number only when the first line is written, write the stock card, and roll everything back if any line is refused. The copies are already drifting apart, so a fix to one can be missed in the other. I want the ward return to post exactly as it does now: same refusals, same messages, same memo, same cleanup. The underlying logic should live in one place shared by both forms.

Today `postWardReturn` runs the whole document itself inside a `db::TransactionScope` on the shared connection. For each line it does the following:
- It skips lines with an empty item.
- It deletes lines that are already returned or not postable.
- It refuses lines that `isAlreadyReturned` reports as returned meanwhile.
- It compares `line.returned` with `gIssuedMedicines->ReturnableQuantity` plus a 1e-9 tolerance.
- Once any refusal exists, it stops writing.
- It takes the memo from `chooseMemo` on the first written line, with an optional `core::EraseCM`.
- It appends the stock card and marks the ward line posted; a zero result from `markWardLinePosted` counts as a refusal.

If anything is refused, `posted` is cleared and the scope rolls back. Otherwise the dropped lines are deleted, remarks are recorded under the memo, and the transaction commits. `postReturnDocument` in the other return form has the same skeleton, its own tolerance constant and its own credit-memo field setting.

I don't want to patch both copies. I'll pull the skeleton into one shared routine. Each form describes its differences through per-line callbacks:
- a screening step that answers Skip, NotFound, Refused or Post;
- the item, slip and quantity to check;
- how an overdrawn line is reported;
- how the number is taken;
- the stock-card line;
- follow-up writes that can refuse the line;
- an optional last step before commit.

The other obvious option is to make the ward return call `postReturnDocument` with a flag. That would push ward-specific pieces into the regular form's request type, such as the ward memo, marking ward lines posted and deleting dropped lines. Callbacks keep each form owning its own rules. The credit-memo stamping (PC/PC/C, document kind 2, number in `slot25`) also moves into one helper that both stock-card builders call.

For the ward side, the refusal text must stay byte-for-byte the same. The lambda builds "Line N: <name> <what>" from the zero-based index and keeps `i + 1` as the row in `WardLineRefused`. The overdrawn message becomes "holds only %1 to return." through `vb::cstr(held)`. The order has to match too: the quantity check still runs before the "already refused, don't write" test, so every overdrawn line still gets reported. Dropped-line deletion goes in the before-commit step, which the shared routine runs before recording remarks, as today. On refusal `outcome.memo` stays empty because the shared result only carries the number after commit.

There are edge cases to watch:
- The shared routine passes `steps.patientId.trimmed()` to `EraseCM`, where the ward code passed `request.patientId` untrimmed. That only matters if ward patient ids can carry padding, which I should check.
- `markWardLinePosted` and the dropped-line `deleteWardLine` keep the untrimmed `line.itemId`, as now.
- The `firstLine` argument of the follow-up step goes unused by the ward return.
- The ward memo goes into `slot25` untrimmed, while the regular form trims its number before stamping.

Alongside this, `postReturnDocument` has to be rewired onto the same routine. The now-unused includes (print tables, server date, shared connection, connection, issued medicines) and both tolerance constants leave these files. `clsDrug.h` stays for the ward's `lineName`/stock-card use. The regular form probably still needs `drug.SearchDrug` inside its screening step to produce NotFound rows.

Tests should pin down several behaviours:
- A document with one overdrawn line writes nothing, returns no memo and lists the exact message.
- A line returned meanwhile rolls back the others.
- A `markWardLinePosted` miss refuses after the stock card was appended and still rolls back.
- The memo is taken only when a line is actually written, so a document where every line is skipped commits with no memo and takes no number.
- Dropped lines are deleted and remarks recorded only on success.
- Credit-memo stock-card fields are identical to before.